The test that checks that a log call asks the system for no process identifier leaves its container behind. Each run creates a fresh folder under /tmp, points the app's bundle, sandbox and device roots at it, and never removes it, so repeated runs pile up stale folders. The fork-waiting test sets up its own container the same way, separately. The test should clean up after itself and prepare its container the same way as its sibling tests.

Today `configureInTemporaryContainer` calls `mkdtemp` on a "/tmp/log-call-pid-XXXXXX" template and sets `VESMORA_MAIN_BUNDLE`, `VESMORA_SANDBOX_ROOT` and `VESMORA_DEVICE_ROOT` to the example bundle and the folder's "app" and "device" paths. It then points the collection server at an address where nothing listens and configures the app. Nothing ever removes the folder. The fork-waiting test repeats the same setup by hand and cleans up at its end by terminating the app so that logged data is stored, then removing the folder.

I want that setup and teardown in one scoped object, `TemporaryContainer`, that both tests build with a name prefix. The test body owns it as a const local, so it lives until the test ends and removal happens on scope exit. That also covers the case where an assertion ends the test early. Removal is probably preceded by the store-then-remove step the fork-waiting test used to do by hand. I still need to check that the object does both steps in that order and also restores or overrides the environment variables. I considered keeping the helper and adding a `remove_all` at the end of this test, but that would duplicate the fork test's cleanup and would still leak the folder whenever a failure ended the test early.

The helper becomes `configureIn(const TemporaryContainer&)`. It checks that the container's path is non-empty, with "no container could be made", and keeps the collector URL and `CDVApp::configure` steps unchanged. The test should still prove that the counted `getpid` queries stay as expected after configuration and logging. A leftover folder under /tmp after a run would show that the cleanup is not working.